A shader variable's name goes into error messages without any length limit. In particular, the "Unknown variable type for variable" message copies the whole name, so a crafted name of a megabyte turns into a megabyte-sized message. Names in these messages should be cut to a sensible length while keeping the existing escaping of unprintable bytes. The escaping should also behave the same everywhere names and tags are shown to readers, instead of each place carrying its own slightly different copy.

Right now Printable in this file walks the NUL-terminated name, keeps each byte that `keep` accepts, and writes every other byte as \xNN with snprintf. It has no length cap. The shader reflection failure code has a near-identical loop in ReadableName, which stops at 64 bytes and appends "...". TagText does something else: it puts '?' in place of unprintable bytes. So there are three copies of one idea, and only one of them bounds its output. I am moving the escaping into a shared ground::EscapedText, which takes a keep predicate and a limit, and a shared ground::IsPrintableAscii. That lets me drop the local IsPrintable here and switch the unknown-type message over to the shared predicate.

Printable keeps its signature because callers pass their own `keep` (for example the string-literal check). It now cuts at 256 bytes. A longer limit suits this message better than the reason's 64, since these names end up in a diagnostic a person reads. One thing still to confirm is whether the limit counts source bytes or output characters, because escapes expand each byte that is not kept to four characters. I also need to know how the cut is marked. TagText will now show \xNN instead of '?', which is a visible change in reason text. A test should cover a name longer than the limit being truncated, control bytes and bytes above 0x7e escaped, a name of exactly the limit left untouched, and an empty name.